When holes in a download start partway into a record, the saved flash image can still mislead other MTK readers such as gpsbabel. These readers step from record to record, so the cut record's leftover bytes before the hole get read as a point or in the wrong format. The saved image should be made safe from the cut record's start.

Right now PeerSafeImage erases each hole and, where the format after a hole differs from the one before it, writes a format-change marker at the hole's start. Readers such as gpsbabel don't start reading at the hole, though. They step through a sector record by record, so a hole that begins inside a record is met at that record's start. The bytes of that record before the hole stay in the saved image, where they can be read as a point. The decoder is the only part that knows where the record boundaries are, so I'll have LogDecoder collect these cut records and expose them as CutRecords(). Each entry holds the cut record's bytes before the hole, with offset set to the flash address of the record's start. It gets cleared in StartDownload.

In the scan I track stepAt, which is the start of each record tried in step, and I don't update it while resynchronising. When a hole is met, I walk back to the hole's start. If it lies after stepAt and less than window (a record's length) after it, I record the range, converting hex positions to bytes. HandOver passes the list to RawLogImage, which hands it to PeerSafeImage, so the erase or the marker starts at the cut record. A test should run gpsbabel on a saved image with a hole inside a record and check it matches our decode.